When a grouped SELECT wraps a non-grouped column in MAX(), an ORDER BY naming that bare column is left as it is. The targets refuse such a statement, so it fails to run. ORDER BY should name the same MAX() where the bare column would be refused. The allocation-failure test table needs a matching "Insufficient memory for ORDER BY" case.

Today rebuild_item wraps any column that is neither grouped nor unchanged in MAX() through wrap_in_max. It also rewrites aliases in HAVING, but it never touches ORDER BY. For "SELECT t.a, t.b FROM t GROUP BY t.a ORDER BY t.b", the list gets MAX(t.b) while ORDER BY still says t.b, and the targets reject that. I plan to pass an optional ORDER BY text into rebuilt_list and rebuild_item. When an item gets wrapped, each whole-word occurrence of its expression in ORDER BY becomes MAX(expr). Matches preceded by '.' are skipped, because they belong to a longer qualified name. The rewrite is skipped when the expression equals the trailing name of the item's alias or of itself, since ORDER BY then reads it as the item. I could instead have replaced ORDER BY with ordinal positions, but keeping the text and rewriting only the bare column does less to the statement.

The rebuild allocates a new buffer, so it needs its own failure message. The test row I am adding pins down that "Insufficient memory for ORDER BY" comes out on exactly this query. That query makes the grow happen, because t.b is wrapped and t.b appears in ORDER BY. The callers of rebuilt_list that now pass an order pointer probably still need a look.